The tests still ask the dispatcher whether a routine exists and quietly skip or take a fallback path when it doesn't. Every routine they depend on is now present. Those guards should go, so that a missing or broken routine shows up as a failure instead of a skip.

Today `core_built` works by actually calling the routine at an address through `call_by_address`. Around that call it saves and restores A, X, Y, S and RAM byte 0, and it treats a return of 1 as "built". `CORE_NEEDS_TERRAIN` uses it to skip unless $E86C, $E87C, $E887 and $E8C3 are all defined. The hits helpers have `hits_landed`/`HITS_NEED` doing the same job, and there are wrappers such as `ex_built` and `EX_NEEDS_TERRAIN`. Now that the routines are present, these checks can only hide regressions. The probe also runs the routine for real and disturbs any RAM beyond byte 0.

I'm removing the helpers and macros outright rather than leaving them unused. That way any leftover call site won't compile. The tests need updating to match. The gates and magic tests lose their early skips. The magic launch test drops its branch that expects $C2E9 to show up as a miss. The aim test always checks the $C0EC quotient against (small<<8)/large and also asserts that no misses were recorded. `hits_missed_with_a` is no longer needed, so it goes too.